Several of the native sources no longer match the project's formatting rules. Short functions sit on one line, some long expressions are wrapped differently from what the formatter produces, and in another file the includes are out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes are buried in whitespace noise during review. The sources, including the single-instance code, should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check on the tree comes back clean.

In this file the single-instance code has several spots where the layout differs from what the formatter emits. `user_sid`, the `mutex_single_instance` constructor and `release` each have their body on the same line as the signature. The argument check in `decode_launch` is split across two lines even though it fits within the width the formatter now allows. The `decode_launch` call inside the WM_COPYDATA handler is broken after the `=`. The continuation of the lambda's parameter list is indented one column past where the formatter aligns it. The `FindWindowExW` loop header in `forward` breaks at a different point than the formatter picks. None of this is a bug. It is drift between the hand-written layout and the formatter's output, and because of it a full-tree format pass produces spurious changes.

My fix is to run the formatter and accept its output as it comes, not to tweak lines by hand. The other touched sources show the same rules. Function bodies always go on their own lines, even for empty constructors. Lines are packed up to the column limit before breaking. Includes are sorted, so `<charconv>` moves after `<cctype>`. Hand-editing only this file would fix it today and let it drift again. Relaxing the rules to match the existing code would mean reformatting everything else the other way. Running the tool over every affected file at once keeps the result consistent and repeatable.

This pass must change whitespace and line breaks only. The places to check are the ones where token order could look altered. The multi-line conditions in `decode_launch` and in the `cbData`/`lpData` check still need the same operators and grouping. The lambda capturing `loop` and `handler = std::move(on_second_launch)` keeps its signature and its `std::optional<LRESULT>` return type. The `FindWindowExW` loop still advances with `found` as the previous-child argument and still stops on `nullptr`. The include reorder in the other file is only safe if those headers do not depend on each other's order, which is true for standard headers.

Nothing here changes behaviour, so no new test makes sense. What has to hold is that the project builds unchanged and that running the formatter a second time produces no further edits. Whatever tests already cover second-launch forwarding and instance naming should pass as before. If there is a format check in the build, it should now pass over these files. That check is the real guard against this drift coming back.